One assertion in the test-screen parsing test builds a 100-character entry inline. It does not say why, so a reader cannot easily tell that the case checks how an over-long entry is handled. The test should read clearly and still assert exactly the same thing.

In TestScreensAndTheirPictures, the assertion builds std::string(100, 'a') + ",b" and expects parseTestScreens to return one entry. My reading is that the long run of 'a' is dropped for length and only "b" is kept, but the expression never says that. A reader has to work out why 100 matters. The nearby cases have similar throwaway inputs, such as the string of 1000 commas and the loop of "hud,". This one reads least clearly, because its point is the length of a single entry.

I am giving the string a name, a const std::string called tooLong, on the line just before the assertion. Then the expectation of 1u reads as "one long entry plus one normal entry". A comment would also work, but a name stays attached to the value. The input and the expected count stay the same, so the test still checks what it checked before. No other code needs to change.